In a school lab the lesson only ever saves into the lesson folder of whoever is logged in on that computer. A student who moves to another computer, or comes back in another period, cannot find earlier work, and the teacher has no single place to collect it. We want a machine-wide setting, a `[class]` section with a `folder =` line in the lesson player's settings file, that names a class folder, often a share. Each student should then work in a folder of their own inside it, named from their register number and name and found again whatever the letter case. The teacher's LINPROG.LCF in the class folder should apply at every start. If the class folder cannot be used, the lesson should still start locally and say where the work goes.

Today `prepareLessonFolder` walks a list of `Place`s and takes the first one `problemWith` can use. A place is just a folder plus a `temporary` flag. `problemWith` creates the last component of the folder if it is missing. It writes the template LINPROG.LCF only when `needsTemplate(folder)` says so, so a configuration already there that the lesson can read is left alone. `lessonPlaces` builds the user's lesson folder, the same name under home, and a private temporary one. Nothing knows about a class or a student, so the work stays on one computer. A student can also keep an edited configuration, for example a 3000 s allowance, from one start to the next.

The fallback chain already does what I want when a place fails: it moves on and builds a notice. So I don't add a separate class code path. I give `Place` a `classConfiguration` path, and `studentPlace(classFolder, studentFolder)` fills it with the class folder's LINPROG.LCF. In `problemWith`, when that file reads as a valid configuration, it is written into the student's folder every time, with no `needsTemplate` check. That is the point: the teacher wins at every start. If the class file is missing or unreadable, the old rule applies and the template is copied only when needed. Pointing `templatePath` at the class file would not work, because `needsTemplate` would keep the student's edited copy. `readTemplate` becomes `readConfiguration`, since it now reads both files. `Place` gets default member initializers so designated initializers read clearly at every call site.

The class folder comes from the machine's settings file, read through `lesson::classFolder()`. An environment override lets tests point `machineSettingsFile()` elsewhere, and it falls back to `systemMachineSettingsFile()` when unset. The value has to be trimmed and comments tolerated. An empty value or a missing file means no class folder. Paths with non-Latin letters and `//server/...` shares must pass through untouched. The shipped packaging file should leave the folder empty.

The student's folder name is the number as two digits, a space, then the name. Inside the name, whitespace runs collapse to one space. Characters a Windows share refuses and control characters become separators, and trailing dots go. A reserved name like CON is harmless behind the number. Number 0, anything from 100 up, or a name with nothing usable gives an empty result, which the launcher must refuse. `studentFolder` should reuse an existing folder that differs only in letter case, so "иван петров" finds "07 Иван Петров".

The launcher's main has to change as well. It reads the class folder, asks the student for number and name in a window, and then may show a message. A second `QApplication` in one process could not reconnect to the display, so one application object is made on first need and kept, with quit-on-last-window-closed turned off. One case needs a look: a share that isn't mounted. Creating only the last component already fails when the parent is missing, but the notice should say "Папката „…“ не съществува", so that check probably belongs in `problemWith`.

Tests should pin the settings parsing rows, the name-cleaning rows, and finding a returning student's folder. They should show the teacher's bytes replacing both a missing copy and a valid shipped copy. They should also show an unusable class folder falling back to the home place, with a notice that starts with the reason and ends with where the work goes. For the read-only case, changing permissions won't stop root, so I mount an empty read-only tmpfs over the folder and skip when mounting isn't permitted.